Several things about the main window need fixing. It closes after a minute of inactivity with no warning. Closing it while a document name is being edited can still rename the file or leave an error box behind the closed window. On a small or scaled screen the window's title bar can end up off the usable area. Visualizza has no keyboard access. Wanted: a visible warning shortly before the idle close that any activity dismisses, a clean close, a window that fits wholly on screen, a unique Alt+V for Visualizza, and an up button beside the category line.

The main window's tests pin its layout. Today the category line, LblCategoria, spans the full width under the document list: 536 points at the first size and 815 when the window is enlarged to 1000. The Visualizza button's text is plain "Visualizza". LayoutFaults checks every QLabel's text against its room and every direct child for overlap and for leaving its parent, whether or not the child is visible. The first size is fitted to the screen by fitFirstSizeToScreen, which does not yet take a window frame into account. So on a 1280 x 800 screen at scale 2, the client area can fill the free area while the title bar lands above it.

For the placement I am pulling the arithmetic out into a free function, FitClientToScreen. It takes the free area, the likely frame margins and the wanted size, and it is testable without a real window manager. The frame margins are only an estimate taken from the style's title-bar height and frame width, because the window has no frame yet when it is first sized. The test uses a 640 x 386 free area starting 14 points down, below a panel, with margins of 2, 18, 2 and 2. It should give a 636 x 366 client whose frame lies wholly inside the free area. A roomy 1280 x 1024 area should keep 721 x 438, centred within two points.

For the idle close I am adding a second single-shot timer that fires ten seconds before TChiudi, so its interval is kInactivityIntervalMs minus 10000. It shows a label, probably a banner near the foot of the document list and inside its geometry, with kIdleNoteText. Activity then hides the note and restarts both timers so the ten-second gap holds. The activity types that count are mouse move, button press, wheel and key press. They have to count over the whole window, the left panel included, so the test sends a mouse move to Panel1 rather than to the list. Because the note sits over the list while hidden, LayoutFaults would report it as overlapping SLVDoc. Hidden labels and hidden children therefore have to be skipped there; a hidden control is not a layout fault.

Closing should behave like the idle close: any open name editor is dropped, not committed. I test this with a valid name and with an invalid one, "a:b.doc", because the invalid one is the case that would pop a failure box. A NextBoxAnswer guard must stay unanswered. Afterwards only Lettera.doc may be left in the folder, and LabelEditing must be false. The list's rename path probably reopens the editor after a refusal, so the close path must make sure nothing is queued to reopen.

Giving Visualizza the mnemonic "&Visualizza" is only safe if nothing else claims Alt+V. So the test gathers mnemonics from every button, label and group-box title, plus the shortcuts of the document list's actions, and expects exactly one Alt+V, belonging to BVisualizza. A style sheet focus frame in the highlight colour goes with it, but that is visual and not worth a geometry test.

Finally, a button BSu (probably "up" to the parent folder) takes its width off the right end of the category line and shares its row and height. In both layout tests I read its width from the widget rather than hard-coding it, since it depends on style and font. The label then ends where the button starts, and the button is flush with the window's right edge. The gtest include moves up above the new includes, QAbstractButton and QAction, which the Alt+V test needs.